Callers of the xar wrapper cannot tell a member's stored type, so an empty directory member in a package looks like a file. The tooling and the extractor need to read a member's type (and name) so empty directories survive, and so unexpected types get rejected.

Today the header offers path helpers (xar_get_path, xar_get_safe_path) and extraction. It has nothing that reports a member's stored properties. The package tool's load_members treats a member as a directory only when other paths live under it. So a directory stored with no children becomes indistinguishable from a file. The extractor also cannot refuse symlinks or other types. I am adding one small C-style accessor, xar_prop_get. It takes a key and hands back a pointer owned by the archive, returning 0 or -1. That matches the 0/-1 convention used elsewhere in this header and avoids exposing the file struct.

I limit the keys to "type" and "name" and return -1 for any other key or an absent property. This keeps the contract exact. A member without a type must then be read as a file by callers. The comment states that values are as stored ("file", "directory", "symlink"). Tests should cover a childless directory member round-tripping as a directory, a missing type, an unknown key, and null arguments.